Rotating an image by an arbitrary angle ("rotate Any") can try to build an enormous output frame. When the pixel sides are very unequal, or the rotated extent is very large, the command tries to allocate an image far beyond what memory allows. It may exhaust memory or hang, and it gives no explanation. The wanted behaviour is a clear refusal in these cases: a warning that says why (pixel sides too unequal, or a frame too big for the side limit or the free memory), with nothing appended to the archive and the result image left untouched.

Today immagini::rotate returns void. It works out the output size from the rotated bounding box of the extent n·px by m·py, measured in square pixels of the smaller side q, and converts those doubles straight to int. Nothing limits them. The ratio max(px, py)/q multiplies the frame, so an extent like 64000 by 64 over 64 by 64 pixels gives a frame thousands of pixels on a side even for a small image. A large extent can also overflow the int conversion. The caller only checks has_content(), so it cannot tell a refusal apart from any other empty result, and it has nothing to warn about.

I'll change rotate to return an int code: 0 when done, -1 for the existing cases (a non-finite theta, an empty source, or an empty box), -2 for too unequal an aspect, and -3 for a frame that is too big. The aspect check comes first, and I'll write it negated (!(max <= limit*q)) so that a NaN also counts as a failure. Then I'll compute the box as floored doubles and only cast to int after checking. Each side must be at most rotate_side_limit, and 4·planes·rows·cols bytes must pass fits_in_memory from foundation/alloc2d.h. Planes is 2 for type 2 (complex) and 1 otherwise. Checking before the cast avoids undefined int overflow. I prefer refusing to clamping the frame, because clamping would silently cut off the rotated image. I'll put the limits, 16 for the aspect and 65536 per side, as public constants in the header, so the form's warnings can print them and stay in step with the code. Every refusal happens before this image is written, so it stays untouched.

The caller in TForm1::rotate_arg1 must now check the code. It warns on -2 and -3 with the limit values, and it returns without appending on any non-zero code. The header comment needs to document the codes. I should check whether anything else calls rotate and ignores the result; the void-to-int change compiles either way, but those callers would miss the refusals.

Tests should pin down the frame size formula across several cases. Those include a negative angle, zero angle, square and oblong pixels, and an extent with aspect exactly 16, which must still be accepted. They should also check that the output size_x and size_y equal rows·q and columns·q. For the refusals, the tests should expect the warning text, for an aspect above 16 and for a side above 65536, and check that the archive count does not change.